The format-0 merge fuzz target checks its output with its own event walker from the convert code, separate from the reader the MIDI file code uses. Each fuzzer also builds its song, merger and loader by hand instead of loading the way the application does. The fuzzer should read merged events with the project's shared event reader and set up its load the same way the application does, so it tests the real code paths.

Today checkMerged walks the merged image with EventWalk and takes fields straight from the event. It detects the end of track by looking for status 0xFF and then reading image[e->statusAt + 1] for 0x2F. It also uses a plain e->end member. The entry point makes a fresh Format0Merger and SongLoader around reusedSong() on every input. The merge itself is dropping its private meta-size table and status helpers for the shared reader in midifile/event_reader.h. Once that happens, this fuzzer would be the only thing checking merge output with a second, separate parser, and the two could disagree about event sizes.

So I'll construct the reader with the image and kFirstEventOffset given explicitly, and ask the event whether it is a meta event and what its meta type is. That beats reading raw bytes after the status, and end() gives the event boundary. The invariants stay as they are. Nothing may follow end of track. No event may lean on running status. Deltas must be at most 0x0FFFFFFF. The walk must end exactly at image.size(), with end starting at kFirstEventOffset and endOfTrack starting false so an empty walk fails. For setup, I'll use the fuzz support's session over reusedSong() and call its loader. The song only needs reading, so a const reference is enough. The limit of 91 dialog boxes stays.

The convert fuzzer needs the same move to the reader and the session. The benchmarks move to the session as well. The checks to keep are a clean run over a seed corpus, with every require still firing on real merged output.